When the app cannot open a link, for example an exercise's video when no browser will take it, the alert that appears gives the user no way to reach the address. They can read it, at best, but cannot copy it into another app. The alert should be able to show a piece of text that can be selected and copied. It should be read-only, start fully selected, and sit inside the card with the message above it and the buttons below. That way a link that failed to open can still be used by hand.

Right now the alert card lays out its labels, each sized by heightForWidth and followed by padding, and then a column of buttons of fixed height. Labels are not meant for copying, so nothing in the card can be selected. I want an optional field that is set by a call and cleared again by an empty string. The test for the failed video link probably needs a getter for its text and access to the widget itself.

I'll use a read-only QLineEdit rather than making labels selectable. A line edit gives cursor-based selection, it can start with everything selected via selectAll, and it works with the system copy shortcut with no extra wiring. Setting the cursor to position 0 before selecting does not keep the start of a long address in view, since selectAll moves the cursor to the end. I create it lazily on m_card and delete it when the text is empty, so alerts without it stay as they are. Its style gives a light grey fill, black text and no border, and it uses the system font at 14 so it sits with the card's other controls. In layoutCard it goes after the labels and before the buttons, with a fixed height and the same padding, so the card grows by that amount. If the alert is already showing when the text changes, I re-run the layout.

A test should pin down four things. The field returns the exact address. It is read-only and visible. Its selected text equals the whole address. Tapping OK still dismisses the alert.